When saving the login token to the file-based credential store fails, for example because the disk is full or a sync fails, the caller gets a bare false with no explanation, and tests cannot simulate such failures. The save should report the disk's own error through the preferences' setString. A refused write must leave the credential file exactly as it was, and the same must hold for the preferences file.

Today FileCredentialStore::write and remove pass nullptr as the error argument to PrivateFile::readObject and writeObject, so any reason for a failure is thrown away. Preferences::setString then returns only the bare result of m_credentials->write for the token, leaving its error out-parameter untouched. writeObject itself uses QSaveFile directly, so there is no way to inject a refusing disk. PrivateFile::writeObject is moving to WholeFile::replace over a BoxFileSystem. So the store needs a file system to hand it: an optional, non-owned pointer set through setFileSystem, falling back to BoxFileSystem::standard() when it is null. That is the same pattern Preferences gets for persist.

I keep the failure text in an m_error member, cleared at the start of write and remove. The store exposes it through errorString, which overrides CredentialStore, so the base interface needs that virtual. This lets Preferences copy it into its error output. When there is no store, the error becomes an empty string.

The read path keeps the real disk. The test should cover both a refused write and a refused sync, for both files, and check four things: setString returns false with the disk's message, memory keeps the new value, the file bytes are unchanged, and no temporary file is left behind. A fresh load should then read the old values.